Writing settings is wasteful and sometimes fails for no reason. Every profile write replaces the file, even when the value is already there. A read-only settings file makes writes fail even when they would change nothing. On a first run the language file is replaced once per missing key, and the main caption's three keys take three replacements. We want several writes to land in one replacement, and untouched files left alone. A stored language ID such as "12abc" should count as not a number. The error log must never hang or write into a pipe or device that sits where its file should be.

Right now `ProfileFile::WriteString` does everything inline. It validates the section, key and value, takes `cacheMutex`, and resolves the target with `WriteTarget`. It stats the target and refuses it outright if the mode has no write bits. Then it loads the document, calls `SetValue` and serializes. It always calls `ReplaceFile`, whether or not a byte changed. So each write is a full replacement, and a durable one is flushed too. A read-only file rejects even a write of the value it already holds. The language pass in `TMulLang` makes a fresh `ProfileFile` for every key it reads or auto-creates, so a first run rewrites the file once per missing key. `GetMainCaption` writes its three values back one by one.

I'll split the body into two pieces. `CheckWritable` holds the name and value checks. `CommitWrites` takes a list of writes, applies them in order to the document as it is loaded under the lock, and only goes on if at least one changed something. That means `ProfileDocument::SetValue` has to report whether it changed the document; that lives in the other file and still needs doing there. The read-only test moves after the change check. A no-op write to a read-only file then succeeds quietly, and a real change still throws "the file is read-only". In that case I drop the cache entry, because the cached document has already been mutated in place. `WriteString` becomes a check plus a one-element commit, so single writes also stop touching files they would leave unchanged.

For grouping, I could keep a `ProfileFile` open and hold the lock, but that would hold the process-wide mutex across arbitrary UI code. Instead `ProfileBatch` copies the parsed document once at construction. Reads come from that copy with the batch's own writes applied. A write is validated at once, and recorded only if it changes the copy. `Commit` replays the recorded writes onto the file as it is at commit time. A concurrent change by another program is therefore merged key by key, not overwritten with the stale snapshot. `Commit` swaps the pending list out before committing, so the writes are no longer pending whether the replacement succeeds or throws. The header documents that. If the file can't be loaded at construction, the batch starts from an empty document. Commit still surfaces unreadable or too-large files as errors, because `CommitWrites` checks `LoadDocument` again.

In `TMulLang::Changed` the outermost call owns a batch with `Sync::Fast` and points `pass_` at it. Nested changes caused by the pass itself just translate. If `Translate` throws, I still try to commit what was gathered, swallow that commit's own error, and rethrow the original. `GetMainCaption` switches to a batch and commits once.

`ProfileNumber` accepts a whole value only: trimmed blanks, an optional sign, then decimal digits or "0x" followed by hex digits, with at least one digit. It then defers to `ProfileIntValue` for the actual value so wrapping stays consistent. `LoadLangID` uses it so "12abc" reads as 0, where `ReadInt` probably took the leading digits. `AppendToRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO without a reader fails instead of waiting. It then checks with `fstat` that the descriptor is a regular file before writing. The error log writer still needs to be moved onto it.

Tests should pin down several things. A repeated write leaves the file's inode and mtime alone. A no-op write to a read-only file succeeds, while a changing one throws. A batch with several writes produces one replacement, and one whose writes match the file produces none. Commit clears the pending writes even on failure. `ProfileNumber` rejects "", "12abc", "1 2" and a bare "0x". The error log must neither block on a FIFO nor put bytes into it when a reader is waiting.